The header comment of the index benchmark still gives a lookup target of 1,000,000 Find/FindExact calls per second. That goal is out of date. It should state the higher target that now applies, say under which access pattern it applies, and say which script measures it, so readers know what to check.

Today the header says Find and FindExact on the UPPER(KEYWORD) UNIQUE index should reach at least 1,000,000 lookups per second. It does not say which lookup pattern that number is for. The target has moved to 3,000,000 per second, and it is meant for lookups where the records found lie far apart. That table is run by bench/compare_peers.sh, not by this benchmark. The search benchmark's header is being corrected the same way: its grep ratio target moves to the fair comparison in that same script, with records one per line. So both files should point readers to compare_peers.sh for the goal numbers.

This is a comment-only edit. The MakeIndex-to-sort ratio paragraph and the description of the table source stay as they are. I only need to name the new figure and the scattered-record condition, and add the pointer to the script. Whether compare_peers.sh really reports the scattered-lookup rate is worth a quick look, so the comment does not promise something it doesn't measure. No test changes are needed.